Rendering pages with many labels is slower than it needs to be, especially for text renderers. Every label's text is copied, decoded into code points, assembled cell by cell, and re-encoded, even when it is plain text that needs no normalisation and no other label overlaps it. Non-ASCII text such as accented Latin letters or dashes and quotes also always goes through full normalisation. Rendering should avoid these copies and conversions in the common case while producing exactly the same output as today.

Today NormalizeText skips work only for pure printable ASCII. Anything else goes through g_utf8_make_valid and NFC normalisation, including text that is already composed. PlaceLabel then returns a TPlacedText holding a std::u32string, so every label is decoded. The text writer copies those code points into a row and encodes it back to UTF-8. I want a cheap pre-check, NeedsNormalizing. Code points below U+0300, the punctuation in U+2010..U+205E, and the currency signs in U+20A0..U+20C0 are composed and compose with nothing before them, so text made only of those (and free of control characters) can be kept as it is. Any lead byte outside those ranges, or a truncated or malformed sequence, returns true and falls back to the full path.

TPlacedText becomes a string_view plus a character count. A view needs an owner for normalised text, so PlaceLabel takes a std::deque<std::string>. Its elements do not move when more are appended, so earlier views stay valid. Cutting to width then needs CountChars and PrefixBytes on valid UTF-8. Both count non-continuation bytes. Since all text is now valid after normalisation, DecodeUtf8 can drop its bounds check. In the text writer, lines whose items do not overlap can be built by appending views with spaces between them. The per-cell path in print order is kept only for overlaps. Callers, including the PDF renderer, also have to change. Tests should check that the output is unchanged for overlaps, for combining marks, and for invalid UTF-8, and that a string is cut at a character boundary.